Marking a batch of files with a watermark is slower than it should be, and loop 4 spends much of its time idle rather than feeding the decoder. Today only one block is in flight per file: each one goes back to the main loop before the next is asked for. When the decoder is full, a retry always sleeps a fixed 5 ms, even if space frees up much sooner. The goal is to make files go through noticeably faster. Progress, the final result for each file, stop behaviour and the timeout must all stay exactly as they are.

Today Task_Watermark feeds exactly one block. It reads at most kBlockSize bytes of what is left of the size taken at open and hands them to OfferBlock. OfferBlock keeps calling InputData until it accepts, until m_stop is set, or until m_patience runs out, and it sleeps kPollMs (5 ms) between tries. WaitDrained works the same way, waiting for the outstanding count plus the source buffer remainder to reach zero. The reply goes out through PostWatermarkRet with only the task pointer. On the main loop, Task_Watermark_Ret reads task->percent and task->percentChanged, and then asks for the next block. Task_InitWatermark_Ret asks for just the first one.

I see two sources of slowness. First, every block pays a full round trip to the main loop. In between, loop 4 has nothing queued, and an idle worker loop naps before it waits, so the gap between blocks is larger than the round trip itself. Second, when the decoder turns a block away, we always lose a whole 5 ms, even if it would take the block a fraction of a millisecond later.

For the first problem, I keep the one-block-per-task shape and have the UI logic ask for several blocks up front (kBlocksInFlight, 16). Loop 4 then always finds the next block queued when it finishes one. I prefer this to one task that feeds a whole file, because that would hold loop 4 for the whole file, and other work on that loop, such as Task_StopWatermark, probably could not get in. For the second problem, just lowering kPollMs would waste CPU during long waits. Instead, both waits go through one WaitUntil helper. It pauses 100 µs at first, doubles the pause after each failed try, and caps it at 5 ms. A decoder that frees up soon costs little, and a long wait, once the pause reaches 5 ms, costs no more per try than it does now. The deadline and the m_stop check keep their current meaning and order. I can drop CSFSystem::Sleep for std::this_thread::sleep_for, and the header needs <functional>.

Having blocks in flight breaks some assumptions. Blocks queued behind the last one will still arrive after the file has reached 100, has failed with a negative percent, or has no wrapper. Task_Watermark must return for those at once, without reading and without posting a reply, so I add IsEnded and check it right after the stop check. Replies can also sit in the main loop's queue while loop 4 keeps moving task->percent. So Task_Watermark_Ret must take percent and percentChanged as they were when the block was fed, passed as arguments to MakeTask, and stop reading them from the task. A reply from a file that has already finished may still arrive after MoveOn has switched to the next row. Task_Watermark_Ret therefore also ignores any task whose row is not m_currentIndex.

One thing still needs a look: the case where bytesFed reaches fileSize but UpdatePercent has not yet given 100. In that case the clamp gives zero bytes, and I want to be sure that path behaves well when several extra blocks follow it.

A test should check several things. Each file gets exactly one result, and its progress never goes backwards. Blocks asked for after a file ends neither feed the decoder nor post a reply. A stop set during either wait returns Stopped without waiting out the pause cap. A decoder that never accepts data still times out after m_patience. The UI must also never show a percent that belongs to a later block than the reply being handled.